When a check written with the short QEL_FAIL_IF form fails, the exception text shows the condition after macro expansion. A check on p == NULL reports "p == __null" instead. The message should name the condition exactly as written in the source, so failures can be matched to code.

Today QEL_FAIL_IF(cond) just forwards to QEL_FAIL_IF_AT(QEL_SOURCE, __LINE__, cond), and that macro stringises with #cond. Because cond is an ordinary macro argument when it is passed on, the preprocessor fully expands it before QEL_FAIL_IF_AT sees it. So NULL has already become __null by the time it is stringised. Direct callers of QEL_FAIL_IF_AT get the literal text, which is why the existing test with "p == NULL" passes. The short form does not.

The fix is to stringise inside QEL_FAIL_IF itself and hand the finished text on. So I'm splitting out a QEL_FAIL_IF_TEXT_AT(source, line, cond, text) that throws with the given text. QEL_FAIL_IF_AT and QEL_FAIL_IF both pass #cond from their own bodies. The explicit-text form is also useful for checks that report state under another name, such as an inner record's field. The new test defines QEL_SOURCE and calls QEL_FAIL_IF(p == NULL). It checks with strstr that the message contains "\np == NULL". Matching only a substring keeps the test independent of the source and line prefix.